Big-endian 16-bit reads and writes are hand-coded as shift-and-mask byte pushes in many places across the DNS code, resolver helpers and tests. Several files also define their own private put16/get16. These should be consolidated into one shared set of helpers. That keeps the byte order defined in a single spot and stops the copies from drifting apart.

In Record::rdata_text I build a fake RR image for ldns: a root owner byte, then type, class, a four-byte TTL, the rdata length and the data. Type, class and length are each written as two push_backs, high byte then low. The same pattern is repeated in the encoder, framing, resolver and test helpers, some as local put16 functions or lambdas. I am moving put16, set16 and get16 into a shared big_endian header and having every site call it. That is better than keeping yet another local put16 in this file.

Here I replace the three pairs with put16 and keep the TTL loop as it is. The data size must be cast to uint16_t explicitly. The old code also truncated it by taking only the low 16 bits, so behaviour does not change. A test should check that rdata_text output is the same for a few record types, which would confirm the image layout is unchanged.